The image helpers have no way to redraw a raw bitmap at an exact height and width. Callers that need to resize a bitmap without keeping its aspect have to call Qt's scaling directly and each check for bad input themselves. I want one shared image operation for this. It should return an empty image for a null bitmap, a 16-bit-per-pixel bitmap, or a size that is not positive, instead of producing odd results.

Right now scaledImageWithHeight checks canScale, normalizes the source, and then calls QImage::scaled itself with IgnoreAspectRatio and SmoothTransformation, using widthForHeight for the width. The header comment also says the toolbox's raw-bitmap calls have no caller and are not provided. I want to provide one of them as workOnBitmap(bitmap, height, width). It returns a null image when the bitmap is null, when depth() is 16, or when either height or width is zero or less. Otherwise it scales smoothly to exactly that size. Routing scaledImageWithHeight through it keeps a single scaling path rather than two copies of the same scaled call.

The parameter order is height then width, which is easy to swap, so the declaration comment has to be clear. The header note that says these calls are absent must go, because it will no longer be true. Tests should check that the output has exactly the requested size with the aspect ignored, and that each rejected input gives a null image. A 16-bit source is worth a specific case, because it now probably comes back null through scaledImageWithHeight unless normalizeSize changes its depth first. I still need to check that.